When a certificate from the CSP store fails to load in zeb_acx_certinfo_fill, the code logs "parse certdata from ... failed", as if token bytes had been parsed. That log is misleading for store entries. A store failure should still return an argument error, but without the parse message.

Today, when ks->loadCert returns no handle, zeb_acx_certinfo_fill logs "parse certdata from %s failed" for every keystore. It then picks the return code: ZEB_ACX_ERR_ARG for zeb_acx_keystore_csp and ZEB_ACX_ERR_TOKEN_CERT for everything else. A CSP store entry already holds a certificate context, so nothing is parsed there. A null handle on that path means the caller passed a bad object. The log line points whoever reads it toward a parsing problem that cannot happen for the store.

I'll move the CSP check ahead of the log so the store returns ZEB_ACX_ERR_ARG quietly. Token keystores keep the log and ZEB_ACX_ERR_TOKEN_CERT. I'm not adding a separate store-specific message, because the argument error already says what went wrong. Return codes for both paths stay the same, so callers need no changes. A test should make loadCert fail for the CSP keystore and check ZEB_ACX_ERR_ARG with no parse log. It should also make loadCert fail for a token keystore and check that the log still appears and ZEB_ACX_ERR_TOKEN_CERT is returned.